The test fake for the manager's file access keeps data files only as a set of paths and does case-insensitive name matching. Tests need to model data files with contents, and a missing data file must still keep its button disabled in every state.

Today `FakeFiles` keeps data files in a `files` set beside the `programs` set. `FindNoCase` lowercases paths with a local `Lower` helper to match a directory plus a name across both sets. `FakeManager` fills `files` with one entry per button `dataFile` under `kProgramDir`. The fake probably needs to follow a change in the files interface that drops case-insensitive lookup and reads file contents instead, so I still need to check that interface. I will replace the set with a `content` map keyed by full path. Seeding uses `operator[]`, so each default data file exists with empty content.

With the map, presence is what counts as existence. `FindNoCase`, `Lower` and the `<cctype>` include have no users left. The frame test that deletes `qnsdk.hlp` must now erase it from `content` rather than from `files`. I'll also rewrite `Host()` with designated initializers, which needs C++20 support. The test should still show that a missing program or help file keeps its button disabled.